The feed keeps its own kind enum (Cities, Stations, StationList) that mirrors, value for value, the file kind used by the transfer code. A hand-written switch converts one into the other before every download, and a separate name function exists for log lines. The two enums can drift apart, and any new kind has to be added in two places, with a mapping that silently falls back to Cities if it is forgotten. The feed should describe its targets, round errors and log messages with the single existing file kind. Behaviour and log wording should stay as they are.

Today the feed works in terms of FeedKind. Target carries a FeedKind. ArchiveFileName takes one and picks "china_cities_" or "china_sites_" from it. Run builds targets for today and yesterday over Cities and Stations, and fetches the station list as a StationList target. Backfill infers the kind from the "china_cities_" prefix. Record reads target.kind, and roundErrors_ and logged_ are maps keyed by FeedKind. The only point where the feed meets the transfer layer is FetchAll. There FileKindOf(target.kind) turns the FeedKind into a FileKind for TransferFile. EndRound logs through FeedKindName.

The underlying problem is duplication. FileKindOf is a one-to-one switch over three identical cases, ending in a fallback that returns FileKind::Cities. If someone adds a kind to one enum and not the other, or forgets a case, the compiler may warn about the switch, but the fallback still quietly files the wrong kind. The feed gains nothing from having its own vocabulary. Every FeedKind value corresponds to exactly one FileKind, and the feed never needs a kind that the file layer lacks.

The code suggests two ways to fix this. I could keep FeedKind and make the mapping safer, for example with a static_assert or a table. Or I could drop the feed's enum and use FileKind throughout. The first option keeps two names for one idea and still needs upkeep. The second removes the mapping entirely, so TransferFile just receives target.kind. I'm taking the second. ArchiveFileName, Target, EndRound, and the two maps all switch to FileKind, and the loops in Run and Backfill iterate over FileKind::Cities and FileKind::Stations. The choice between the cities prefix and the sites prefix still depends on whether the kind is Cities, so file names don't change.

The log line in EndRound needs a label. I'll use FileKindLabel. I still need to check that it exists next to FileKind, or add it there, and confirm it returns the same words FeedKindName did for all three kinds, so the "hazeboard-service: feed …" messages read as before. For std::map<FileKind, std::string> to work, FileKind needs an ordering. A scoped enum has the built-in comparison, but it's worth confirming FileKind is an enum and not something heavier. If FileKind has more values than the three the feed uses, that's fine: the feed only ever constructs those three, and the maps only hold keys that were actually used.

Beyond this file, the header has to change with it: the ArchiveFileName declaration, Target::kind, EndRound's signature, and the two maps. After that, FeedKind, FeedKindName and any other users of ArchiveFileName need a look. Tests and other callers probably pass FeedKind today and will have to pass FileKind instead. If nothing else refers to FeedKind, I'll delete it and its name function rather than leave dead code behind.

Tests should pin down several things. ArchiveFileName should still produce china_cities_YYYYMMDD.csv for Cities and china_sites_YYYYMMDD.csv for Stations. Backfill should still map a "china_cities_" name to Cities and everything else to Stations. The kind handed to TransferFile should match the target's kind for the station list as well as for the two archive kinds, since that's where the old fallback could have hidden a mistake. A check on the EndRound log text would catch any wording drift between the old and new label functions.